Decoding a stored row always builds every field of the record, even fields a read never uses. Nested objects, image lists and texts cost time and memory for nothing. I want a read to be able to name, per record type, the fields it does not need, and have decoding skip keeping them. Skipping must not change the outcome: a row with a badly typed field in a skipped part must report the same first problem, at the same place, as a full decode. The kept fields must come out exactly as before. Naming a field that does not exist should fail loudly.

Today a stored row decodes straight into the full record. Every present field is parsed and stored, and the first badly typed value decides what decoding reports. Reads that only need a few fields still pay for everything. Alongside this, the conversion code is starting to take texts over from a handed-over record instead of copying them, so trimming what decoding keeps fits the same goal. I plan a LeftOut description, built by chaining fields<Leakage>({...}) and fields<Place>({...}), and an overload of FromBson that takes it. A description may name the same type more than once and the names add up.

A left-out field cannot simply be skipped in the byte stream. If it were, a document whose only fault sits inside a left-out field would decode as fine, or report a later problem. The result would then depend on which fields a caller chose to drop. So a left-out field still has to be walked and checked with the same rules as a kept one, and only the storing is suppressed. Checking here means type, nested objects, list elements and whole-number rules. I could instead decode everything and clear the fields afterwards, but that saves nothing, which defeats the purpose.

The edge cases follow from the existing rules, and the test should pin each down. A nested object with a wrong inner type (failure with a numeric name) must count. So must a list with a bad element or a null element, and a list given as a string. A number field given a text or a fraction, like sn as "bad" or 2.5, must count too, and so must an object given as an array. A left-out field may come before or after the kept ones, so order must not matter. Lists are kept whole or not at all. When a place inside a location's places has a bad id, whole decoding drops Places, and partial decoding must drop it the same way even though id is left out. When the list survives, its elements still lose the left-out id but keep their name. Left-out place ids apply both inside locations and to a top-level place. A kept field with a wrong type, like a numeric comment, must still match whole decoding.

The test decodes each document twice, once whole and once with the description, and compares the two results. It checks that the kept fields equal the whole decode and that every left-out field is empty. It also checks that naming an unknown field throws std::logic_error, so that a typo in a description surfaces at setup instead of silently leaving nothing out. Callers that pass a description still need a look to make sure they never rely on the fields they drop.